The test sources, and some other sources, are not formatted consistently. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. The `using` declarations are out of order (`Port` comes after `TempDir`), and short functions are written on a single line in some files but not in others. Running the project's formatter over these files should change nothing. That keeps reviews free of layout noise and lets a format check pass. The code's behaviour and test outcomes must not change.

In the data-file test, the `Period` helper builds a `PortPeriodText` on one line that goes past the column limit, which is probably 100. The log check in `LayoutOverAnHourOfPeriodsAndIntoTheNext` has the same problem: its `EXPECT_NE` with `log.find(...)` is too long. The `Configure({Port(1, "Thermo"), ...})` call is split across two lines even though it fits on one. The `using testing_support::Port;` declaration also sits out of sorted order. Similar drift appears in the engine, hygrometer, watchdog and benchmark sources: one-line function bodies, initializer lists packed several items per line, and long `printf` format strings.

I will apply the formatter's output as it is and not tidy by hand. That way a later run of the formatter is a no-op, and the result does not depend on anyone's taste. I will accept choices I might not make myself. One example is the expected log-message vector in the engine test, which is exploded to one element per line. Another is `None()` and `Disabled()` becoming multi-line bodies. Fighting the tool with per-line exceptions would defeat the point.

The edge case to watch is string literals. In the benchmark, the formatter splits the `printf` format strings into more adjacent literals, such as "of " and "one ". Adjacent literals concatenate, so the text printed stays the same. In this file no literal content moves. Only expressions are rewrapped and one declaration is reordered, so there is no semantic change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.